The serial accessory transport still needs Qt's serial port module just to open one device at a fixed speed. We are dropping Qt's add-on I/O modules across the project, so this transport should open and drive the port without that module. Nothing visible should change: same line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control), the same "no such device" and open-failure messages in the last error, and the same detach when the port fails. Also, while we hold the port, no other program should be able to open it.

Today `tryOpen` builds a `QSerialPort` on `m_path` and sets baud rate, data bits, parity, stop bits and flow control. It opens the port read-write and wraps it in an `IODeviceLink` for `attachAccessory`. Failures surface through `errorOccurred`, where everything except `NoError` and `TimeoutError` ends in `onFailed`. `onFailed` clears `m_port`, disconnects, detaches, closes the port and schedules its deletion. The only reason the serial module is linked is this one class, and the other modules are going away too, so the port has to be handled through plain POSIX calls.

I open the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps it from becoming our controlling terminal. Non-blocking fits an event-driven reader, and `O_CLOEXEC` keeps the descriptor out of child processes. Right after opening I issue `TIOCEXCL`, so a second program cannot open the same tty and mix its bytes into our exchange. Then a small `configure` helper does `tcgetattr`, `cfmakeraw` and the explicit flags: CS8, no PARENB, no CSTOPB, no CRTSCTS, CLOCAL and CREAD set, software flow control off. It sets VMIN and VTIME to 0 so reads return at once, sets both speeds and applies everything with `TCSANOW`. `kBaudRate` stays the public constant. Because the termios speed is a separate `B115200` symbol, a `static_assert` ties the two together, so changing `kBaudRate` without the termios speed fails to compile.

For the link I use `SocketLink`. It takes a descriptor and a parent and reports `closed` with an `errorString`. A tty descriptor reads and writes like a socket's, so I don't need a second wrapper. The link goes to `attachAccessory` directly and is kept in `m_link`, which replaces `m_port`. Its `closed` signal sets the last error from the link and calls `onFailed`. `onFailed` keeps its shape: clear the member, disconnect, detach, `deleteLater`. It no longer closes anything explicitly. That assumes `SocketLink` closes the descriptor it owns when destroyed, which I still need to confirm, or every reconnect leaks an fd.

Error reporting needs care with errno. The open, the ioctl and each termios call all set errno on failure, and `configure` returns false without touching errno afterwards. So I format the message from `strerror(errno)` first and only then close a descriptor that opened but could not be set up. That order keeps `close` from overwriting the reason. The early `QFileInfo::exists` check and its "no such device" text stay as they are. `setLastError(QString())` still clears the error on success.

Elsewhere, the build should drop the serial module dependency, and the header should replace the `QSerialPort*` member with `SocketLink*`. If nothing else uses `IODeviceLink` it may become dead, which needs a look. The header also probably has to expose `kBaudRate` publicly so the anonymous-namespace `static_assert` can read it.

A test can use a pseudo-terminal in place of a real device. Opening the slave path should attach an accessory. Reading its termios back should show raw mode, CS8, no parity or hardware flow control, and 115200 in both directions. A second `open` of the same path should then fail, which shows `TIOCEXCL` is in force. Closing the master should make the link emit `closed`, detach the accessory and set a non-empty last error. A missing path should still give the "no such device" message, and `tryOpen` called twice should not open a second descriptor.